Bindings cannot declare a float parameter whose signature shows its default as "...": the binding itself needs to choose the value when the caller omits the argument. Looking up arguments by name also costs a full search on every call. Both should work without the extra cost.

Today Call has f64 and opt_f64 for numeric parameters. A default written as "..." in the text signature has no meaning, so a binding cannot say "I compute this when absent." I am declaring f64_or(name, fallback). It checks given_mask_ for the parameter's bit, returns the fallback when the caller did not pass it, and otherwise converts the stored value like f64 does, including the -1.0-with-error check. For this to work, parse_literal has to accept "..." and store Ellipsis as the stored default. That keeps binding uniform, and the extractor never reads that placeholder. Using None as the default instead would conflict with opt_f64's semantics, so a separate marker is cleaner.

I am also adding next_slot_. Extractors usually ask for parameters in signature order, so slot() can first compare the name against the next expected parameter and only fall back to index_of on a miss. After a successful lookup it resets next_slot_ to the following index. This sits beside a positional-only fast path in bind that sets given_mask_ directly. Tests should check omitted versus passed values for f64_or, including when it is passed by keyword, and that out-of-order extraction still resolves.